The restore pass needs its own report codes so the analysis and change reporters can render each outcome properly. One case is missing entirely: the temporary name and the original name both exist, their contents differ, and the lists do not say which is right. Restore should keep both and say so, rather than guess. The number this needs must not clash with the code for a list that could not be read. Also, restore should not read a file again to get a CRC it has already computed during the same run.

Today the header holds two plain-int namespaces of codes, AnalysisCode and ChangeCode. Unreadable lists use AnalysisCode::ListUnreadable, which is 47. The restore pass has no typed codes of its own. I want two scoped enums, RestoreAnalysisCode and RestoreChangeCode, each listing every message the pass emits with its fixed number. The new ambiguous case gets BothPresentKept, and 47 follows naturally after AmbiguousWithoutBackup at 46. The same reporter probably renders both sets of analysis codes. If so, 47 would become ambiguous, so I move ListUnreadable to 48. Any renderer table or message file keyed on 47 for unreadable lists needs a look and must move with it.

I use scoped enums rather than more ints in a namespace because scoped enums stop a restore code being passed where a prepare code is meant. Two small Report overloads keep the cast in one place and put the text in the right slot. Analysis codes carry N (the name the prepare pass gave) and X (the original name), with the middle argument left empty. Change codes carry N and M. This matches the comment above the enums, and a caller cannot mix the slots up by accident.

The pass also checks integrity after applying. It should reuse CRCs it has already computed, for example where CalculatingCrc and CrcCalculated pair up on one remembered line. So CheckIntegrity gains an optional KnownCrc callback, keyed by path, that returns nullopt when the CRC is unknown. It defaults to null so existing callers keep their behaviour. Separately, SfvList::RemoveEntry moves inline into the header. Its logic stays the same, returning false for an index past the end. The restore code probably uses it when dropping a name listed again under the original with the same CRC.

Tests should pin the numbers. ListUnreadable must be 48, and BothPresentKept must be 47 and reach the reporter with the names in the N and X slots. A change-code report must fill N and M and leave X empty. When both files are present, differ, and the lists give no verdict, both must be left on disk and only BothPresentKept raised. With a known-CRC callback supplied, CheckIntegrity must not reopen files whose CRC the callback returns.